Matching a file name against a wildcard mask (for example the ASCII-transfer masks) can take a very long time. A mask with several "*" checked against a long name that does not match makes the matcher try a huge number of combinations. The names come from the server, so we cannot limit their length. The result should stay exactly as today: "*" matches any run including none, "#" matches one ASCII digit, and the mask only has to match the start of the name. The only difference should be that the time stays proportional to mask length times name length.

Today matchFrom walks the mask recursively. Each "*" loops over every possible end of its run in the name and recurses for the rest of the mask. When the match fails, every split of every star gets tried, so the work grows like the name's length raised to the number of stars. A name from a server listing, checked against a mask like "*a*b*c*d", can stall the caller. The other rules are simple and have to be kept. "#" accepts a character only if it is a digit no higher than 127, which is the same as '0' to '9'. Any other character must match exactly. When the mask runs out, the result is true even if part of the name is left over.

Every mask character except "*" consumes exactly one name character. Because of that, when a match fails, only the most recent "*" ever needs to take one more character. Widening an earlier star can never reach a state the later star could not already cover. So I am replacing the recursion with one loop. It tracks the mask position just after the latest star and the point where that star's run currently ends. On a mismatch it resets to those positions with the run one character longer, and it gives up when there is no star or the name is used up. I considered keeping the recursion and memoising it on (mask position, name position). That also bounds the work, but it needs a table, and the loop needs only two variables. I am also pulling the single-character test into a small helper that handles "#".

Tests should cover the edge cases. A trailing "*" and a mask of just "*" must match an empty name. A star must match an empty run. Prefix matching must still hold, so "abc" matches "abcdef". "#" must reject letters and non-ASCII digits. A mask with many stars against a long non-matching name must return false quickly.